When the keyboard moves the focus into a text field or an editable combo box whose text gets selected on focus, a screen reader announces the selected text instead of the field's name. The current approach of selecting the text before giving the focus does not help. A field reached with Tab, Shift+Tab or a window's first focus should be announced by its name, as any other control is, and still end up with its whole text selected as the toolkit's setting asks. This matters to anyone who moves through forms by keyboard with a screen reader.

Today FocusEntry selects the whole region first when selectAll is true and then calls gtk_entry_grab_focus_without_selecting. The idea was that the selection events would come before the focus events, so the focus would be the last thing the reader hears. The field is still announced by its selected text, so that model of the reader is wrong. As I understand it now, the reader treats the first event it hears about a field as its arrival, and a caret or selection event counts as much as a focus event. It also drops a focus event when another focus event for the same field follows. The toolkit announces a focus twice: once at once, and again when the main loop is idle. So the early selection event becomes the arrival and the focus announcements lose out. Selecting before the focus is no better than the toolkit's own select-after-focus, because either way a selection event comes before the second announcement.

The fix is to give the focus unselected and make the selection only after both announcements. The toolkit queues its idle announcement at the default idle priority, so I queue the selection with g_idle_add_full at G_PRIORITY_LOW, which runs after it. A fixed timer would be a guess. Connecting to a toolkit signal would not tell me when the idle announcement has gone out. One case differs: when the entry is the window's focus widget (gtk_widget_is_focus) but the window is not active (gtk_widget_has_focus is false), the focus is announced only when the window becomes active. That comes after anything I do now, so there I select at once. If the grab did not make the entry the focus widget at all, I select nothing. The existing early return for an insensitive entry stays.

A delayed selection brings edge cases. By the time the idle callback runs, the focus may have moved on, or the user may have typed or moved the caret. Selecting then would destroy their work. So I record the entry's caret position, selection bounds and text length when it takes the focus. In the callback I select only if the entry still has the focus and all of these are unchanged. Storing the length from gtk_entry_get_text_length as a guint16 fits its return type. The entry could also be destroyed before the idle source runs, so I take a reference on it and drop it, together with the record, in the source's destroy notify.

The helper that connects the keyboard focus moves keeps its job, but its name SelectBeforeArrival now states the opposite of what happens. I rename it to SelectAfterArrival, and its declaration comment and the FocusEntry comment in the header must say that the focus events come before any selection event. The text field and combo box adapters call the helper in their setup and need the new name. The header comment for FocusEntryAsTheToolkit still holds as written. Any other callers of the old name probably need a look too.

A test should pin down the event order. After a keyboard focus move into an entry with select-on-focus on, every focus event for the field comes before the first selection or caret event, and the whole text is selected once the loop has gone idle. It should also check that typing or moving the caret before the idle run leaves the selection alone, and that a focus move away in that time does too. In an inactive window the selection should be made at once. A read-only entry should never be selected, and a disabled entry should take no focus.